The emulator's twelve published attributes are spelled out by hand in many places: the values struct, the getters and their implementations, the copies to and from the wire type, the trajectory CSV reader and its column count, the interpolation between trajectory rows, and the test that parses the probe's state lines. Adding, renaming or retyping an attribute means editing every one of these in step, and a missed spot either fails to compile far from the cause or quietly puts values in the wrong place. I want the attributes to be declared once, with every one of these places following from that declaration, and with trajectory files behaving as they do today.

In the motion code, readTrajectory checks for exactly 13 numbers per row: the time plus twelve attributes. It then assigns fields[1] through fields[12] to attribute1, attribute2, attribute3, posX, posY, posZ, attribute7 to attribute9, yaw, roll and pitch by index. attribute3 is an int16_t, so it is rounded with std::lround. trajectoryState copies the earlier row whole, so the count attribute3 is taken rather than blended. It then lerps each of the eleven double fields by name. Both functions restate the attribute list and its order, and they repeat the same knowledge held in the header and the servant.

The need is a single source of truth. The header and servant are being moved onto an X-macro list, QUILL_EMULATOR_ATTRIBUTES(type, name), which now generates the struct members, the pure virtual getters, their overrides and the wire copies. The motion file has to use the same list, or it becomes the one place that drifts. I considered turning the values into an array indexed by column. That would lose the named members the rest of the code uses, and it cannot hold the one integer attribute without a variant. Since the list already exists, expanding it here costs nothing and keeps the names.

The only per-attribute difference in this file is integer versus floating point, and I can carry it with two small templates keyed on std::is_floating_point_v. fromColumn returns the double as it is, or rounds it with std::lround and casts it to the integer type. blend lerps a floating-point value and returns the earlier row's value for an integer. This keeps the existing rule that attribute3 is a count that is taken, not blended, and it states that rule once as a type rule rather than as a comment on a copy. I default-construct the result and assign every member from the expansion, instead of copying a and overwriting it. The outcome is the same, because the integer branch returns a's value.

The column count becomes 1 + kAttributeCount, and the error message builds the expected number from the same constant. Column order now follows list order through a running column index incremented in each expanded statement. Those are separate statements, so the sequencing is well defined. This only holds if the list is written in CSV order, attribute1 first and pitch last, which matches the header's comment on getter order. I also need <type_traits>, and I am switching the include to the project-rooted path, in line with the other files.

Elsewhere, the header gains kAttributeCount and the include of the attribute list. The servant generates getters and wire copies from the list, and it asserts that the generated wire type matches the list. The test's State struct reads each field from the list, widening integers to long long so that -1 is told apart from 65535. Any other hand-written copy of the twelve fields probably still needs a look.

A test should pin down that a row with the wrong number of columns is rejected with the line number. It should check that a fractional attribute3 in a CSV is rounded to the nearest integer. It should check that interpolating between two rows lerps every double at the midpoint while attribute3 keeps the earlier row's value. And it should check that columns map to attributes in order, for example by giving each column a distinct value and checking each getter.